The runtime's test sources do not follow the project's C++ layout rules. Function and test bodies open their brace on the same line. Small local structs are packed onto one line. Single-statement `if` and `while` bodies share a line with their condition. Some long initializers wrap in ways the formatter would not choose. Include order is also out of line in places. The tests should be brought to the agreed style: braces on their own line, one member per line, and sorted includes. Diffs then stay clean and an automated format check can pass, with no change in what any test does.

In the error test file, the helper `sample()` and every `TEST` put the opening brace at the end of the signature. The `Case` struct in the launch-flags test squeezes its three `uint16_t` members onto one line. The static `syms` table in the death test is hand-indented so that the `MAIN` lambda's body hangs under its initializer. None of this is wrong for the compiler. It simply does not match the formatter's output. The same is true of the other runtime test files: the extend, address, error-table, files/environ and item tests.

Nobody wants behaviour to change here, so a mechanical reformat is the right tool. Hand-editing a few spots would drift again. The alternative is to loosen the format rules so that the current one-line structs and same-line braces are allowed. That would split the style between the test code and the rest of the project. So I apply the project's formatter settings to the whole set of test files. Function bodies get an Allman-style brace on its own line. Aggregate structs expand to one member per line. Single-statement `if` and `while` bodies move onto their own line. Long lists get rewrapped to the column limit. Includes are sorted, which puts `symbols.h` after `line.h` and `<filesystem>` after `<fcntl.h>`.

The edge cases to watch are the ones where a reformat could change meaning. Sorting includes is risky only if some header relies on another being included first. These look like self-contained project and system headers, but that is worth a quick build to confirm. The lambdas in the `syms` initializer and the `EXPECT_EXIT` block only move around. Their statements and string literals, such as "not reached" and "exit ran", must stay byte-for-byte the same, because the death test probably matches on output. The `<<` continuation on `EXPECT_EQ` in the error-table loop must stay attached to the same assertion.

No production code needs to change for this. Verification is the existing suite itself: every test should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing, so that later edits stay in line.